Source formatting across the project has drifted. Some files wrap at a narrow width and others run well past it. In the fuzz harness, the continuation parameters of `expectedCopy` no longer line up under its opening parenthesis. Short `if` blocks and one-line loop bodies are written differently from file to file. I want every source file laid out by one consistent set of rules, with no change to behaviour, so that later diffs show only real edits and review doesn't get lost in whitespace.

The fuzz harness file, like the surface file, is laid out to a narrower width than the renderer files. `shapeIsAccepted` splits its long boolean return over five lines. `checkCopies` wraps its `pixelAt` call and both `expectedCopy` calls early. The `Copy::Blended` arm of `runCopy` puts its return on a separate line, while the `Plain` and `Keyed` arms sit on one line each. The declaration of `expectedCopy` is prefixed with `FUZZ_MODEL`, but its second and third parameter lines are still indented as if that prefix weren't there, so they sit well left of the opening parenthesis. The renderer files go the other way, with some calls running far past what the harness allows.

I think the cause is that these files were formatted by hand, or with different settings, at different times. Nothing enforces a single column limit or a single rule for short blocks and loop bodies. Each file is internally tidy, but they disagree with each other.

I could hand-edit the few offending lines, but that would drift again at the next edit. So I'll run one formatter configuration over every source file in the same pass and accept whatever it produces. In this harness file, that joins lines that were wrapped short. In the renderer files it wraps lines that ran long, and in the surface file it joins lines that were wrapped short. It also expands the brace-on-one-line `if` blocks in `clipTo` into normal blocks and moves one-line `for` bodies onto their own line. A few results look slightly odd. The extra space before the last field in the `Clip` initializer comes from the formatter aligning the two rows of that brace list. I'll leave that rather than hand-tune it, because hand-tuning would make the tree fail the formatter's own check.

The main edge case is making sure nothing but whitespace moves. In `shapeIsAccepted`, the `&&` chain has to keep every term in the same order, including both `static_cast<std::uint64_t>` conversions in the final size comparison. The formatter only re-breaks lines, but I'll still read the rejoined expression against the old one. The `FUZZ_MODEL` prefix is a macro. A formatter might not know it expands to nothing or to an attribute, so I need to check that it indents the continuation lines under the real parenthesis, and doesn't mistake the macro for something else. In `clipTo`, the expanded `if` blocks must keep their statements in the same order. For example, `sx -= dx` still has to run before `dx = 0`. The lambda passed to `walkRuns` in `blitKeyed` only moves onto one line.

Other parts probably need the same treatment. The formatter configuration itself has to be added or updated so the chosen width and short-block rules are recorded. Every file it touches should go in together, so the tree is consistent in one step. I should also look for a build or CI step that checks formatting, and make sure it now uses this configuration.

For testing, there's no behaviour to pin down beyond showing nothing changed. The project should build without new warnings, and the existing tests and the fuzz harness should pass as before. A run of the formatter in check mode over the whole tree should report no differences, and running it a second time should change nothing.